When the command line writes a JSON table of many deals, each deal's text is produced at depth zero. The tool then reindents it line by line to sit two levels deep in the list. It also recovers the document's head and tail by building an empty document and searching its text for "[\n". That is extra work per deal on what is meant to be the fast path for large exports. It also ties the command line to the exact layout of someone else's document text. The JSON output should come out right, as valid text, without that slicing and copying.

Today writeTable, for JSON, calls AnalysisExport::dealsJson({}) to get the text of an empty document, finds "[\n" in it, and emits the part up to and including it as the head and the rest as the tail. For each deal it puts ",\n" before every element but the first. It takes dealJsonText, which is written at depth zero, and runs it through the local indented helper, which copies every line with eight spaces in front. Before the tail it appends a "\n" only if some deal was written. So each deal is copied once more after it is built, and the output depends on the empty document looking exactly like "...[\n...". That assumption breaks if the writer ever prints an empty list as "[]".

The export side is moving to a streaming writer that takes the depth directly. dealJsonText gets a level argument: lines after the first are indented for that depth, and the first line is not. The header also gains jsonDocumentHead and jsonDocumentTail for the pieces around the list. The command line can then write the head and each deal at level 2. Each deal is preceded by "\n" and eight spaces, with a comma in front for all but the first, and the tail follows. The header comment states exactly that contract, so I follow it literally. The indented helper and the "[\n" arithmetic go away. The CSV path keeps its choice of yearly or deals header, and still writes no tail.

The edge case is zero deals. The tail must then close the document correctly right after the head, with no stray line end. The list of inputs that fail midway must also still leave the comma logic consistent, since first is cleared before each put. A test should parse the streamed output, empty and non-empty, as valid JSON. It should also check that texts with quotes, control characters and JSON-looking content read back as typed, with figures exactly equal to the engine's doubles.